The fetch-error tests repeat their own sequence for entering a scratch folder, starting the main window, waiting for it to show, and stopping and leaving again. Other test files repeat the same steps. I want this fixture to use the shared start and stop steps so the copies cannot drift apart.

Today `startProgram` installs the program, calls `enterFolder`, writes the damaged database with `FetchFailures::writeDamagedDatabase(database(), 100, 3000)`, starts the window, waits with `qWaitForWindowExposed`, and takes `MainWindowFiles1018::of`. `cleanup` calls `stop` on `m_main` when it is set, then `leaveFolder` when `m_dir` is set. I want `startInFreshFolder` to fill `m_dir`, `m_main` and `m_files` in one step, and `stopAndLeaveFolder` to end the test. This is the same kind of sharing as the common tab-name rows in the plot tests.

The order changes: the damaged database is now written after the window is up, not before. That only works if the window probably does not open the database until a fetch runs. I need to confirm this. Because of the `&&`, a failed start skips the write and returns false. `stopAndLeaveFolder` must accept a null `m_main`, since the old null guard goes away. A window is now stopped only when `m_dir` is set. The layout-window cases should still pass and show the error.